When a pasted text contains NUL characters, they get into tag fields. There a NUL cuts off the text where it is displayed and splits an ID3v2 text into several values for other players. A paste should turn each NUL into a space and tell the user this happened, under the caption "Paste".

PasteText and PrimaryPasteText hand back the clipboard text whole, or nothing when it is over budget, the owner failed, or the user pressed Stop. Any NUL inside the text passes straight through into grid cells, editors, the lyrics pane and the pattern boxes. I want every paste to go through one place, the Admitted step in the clipboard reader. Fixing each control on its own would miss some of them. In that step I call SpacesForBreaks with oneLine false, so a multi-line paste such as lyrics keeps its tabs and line breaks and only NULs are changed. When that call reports a count other than zero, I show an information message, but only if a Prompter exists.

The header comment must describe the new behaviour and declare NulsPastedText so tests can compare the exact wording. That wording needs a singular form and a plural form with a grouped count. Tests should paste "before\0after" into each kind of box. They should check that "before after" arrives, that exactly one message with the "Paste" caption is shown, and that the saved TIT2 and lyrics contain the space.